When the command-line getter downloads a list of songs, a song slows to a crawl near its end. Its last blocks are fetched by fewer and fewer connections, so the queue waits on each song's tail. Every connection of a song should keep working until the file is complete, so the list moves at the speed of the line. The desktop program keeps its current behaviour.

Today ProgramEngine::create_task copies `path` into a local `target`, because the engine's create_task takes the path by reference and completes a folder path in place. It then calls create_task with no way to ask for a fine-tailed job. The engine now offers make_task, which takes a request carrying a flag that says whether the path is a folder and a full_line flag. So I call make_task directly, passing false for the folder flag so the path is used as is, and return its `.task`. That makes the local copy unnecessary. Since our paths are files, I keep a short comment saying so.

I make full_line a constructor argument that defaults to false and store it as a const member. The desktop caller then stays as it is, and only the getter passes true. A test should check that a ProgramEngine built with true hands full_line through to each task, and that the default leaves tasks whole-block only.